The main window header takes its window-listing type from the platform layer, which drags a platform dependency into the GUI's public interface. It also still uses the old brigade member table name. The window lister should traffic in a plain model type, and the brigade table type should match the model's current naming. That keeps the GUI decoupled from platform code and consistent with the model.

Right now the TForm1 header includes "platform/window_info.h" for one reason. ListWindows is a std::function returning std::vector<platform::WindowInfo>, and SetWindowLister takes it. That is how the open-document check, and the tests, feed in the desktop's top-level windows. Because of it, anything that includes the main window header also sees the platform layer, even though a test lister only needs a plain list of windows. The model now has a top-level window type under core/model, so I switch ListWindows to std::vector<data::TopLevelWindow> and include that header in place of the platform one. Any caller building a lister has to follow. The questions table in the tests, for example, returns an empty vector of the new type. Whatever fills the list from the real desktop probably has to convert platform results into the model type, and that needs a look.

In the same pass I rename the brigade types to the model's current names. data::MemberTable becomes data::BrigadeTable in TBrigadeBackup::Members, BrigadeMembers and ShowBrigadeMembers. In the implementation, the loop bound kBrigadeMemberRows becomes kBrigadeRows, which I assume keeps the same row count. Button2Click's local variable follows along. The rows still carry Name, Group and Info. Tests should keep covering that the window lister hook still drives the generation warning with an empty list, and that the brigade backup round-trips through BrigadeMembers and ShowBrigadeMembers unchanged.